The penalty taker's choice of where and how hard to shoot has no test that says what it should do. It should pick the slowest shot, stepping up from 1.2 by 0.4, that beats the goalie's reach. That reach must allow for how long the goalie has gone unseen. The shot goes to one of the two corners a metre inside the posts, or to no corner if both need more than ballSpeedMax. With no goalie it should shoot only from within range of the goal. Without a test, tuning or refactoring can silently make the taker shoot into the keeper or from too far out.

The shoot-target logic in Bhv_PenaltyKick decides whether to shoot and fills in a target and a speed. I want its behaviour written down as a table of situations. Today it is only implied by the code. The rule I am fixing is a simulated shot. Speeds start at 1.2 and rise in steps of 0.4. For each corner, the answer is the first speed at which the ball runs into the goal before the goalie can get to it. The goalie is taken at where he will be next cycle. His reach grows a metre per cycle, plus a metre per cycle he has gone unseen, and the unseen part is capped at five. The corner needing the lower speed wins. On a tie it is the first one tried, the -y corner toward +x. If both corners need more than ballSpeedMax, there is no shot.

The cases pull on each part of that rule separately. A goalie on the axis is symmetric, so it tests the tie-break: target y is 1 − goalHalfWidth at 2.8. Shifting him a metre to either side lowers the speed for the far corner to 2.4 and flips the side. Giving him a velocity toward −y, with no offset, must send the shot to the +y corner. That shows his next-cycle position is used, not his current one. Moving the ball nearer the goal lowers the needed speed to 2.0.

The unseen count gets a ladder with the goalie out at (49, 3). Seen now gives 2.0, one cycle unseen gives 2.4, and three give 2.8. At five unseen no speed up to the maximum works, so there is no shot. A count of six must behave like five. I check that with a goalie standing well aside at (45, 6), where a shot is still possible at 2.0. A goalie seven metres out and unseen for one cycle must also give no shot. The taker should not blast at a keeper who has come off his line.

The left-hand end matters because the sign handling is easy to get wrong. For penalty_onfield_l, the target x must be −52.5. The expected y is mirrored by the same toward_goal factor, and the −y goalie offset sends the shot to the mirrored side at 2.4. The ball and self placement also uses that factor, so the taker always stands half a metre behind the ball facing the goal.

With no goalie the rule is a range check. The taker must be within 20 m of the goal line, inclusive, and inside the penalty area's width. Then he shoots at the goal's centre with ballSpeedMax. I test both edges just inside and just outside. A self x of 32.5 shoots and 32.4 does not. A y of exactly penaltyAreaHalfWidth shoots and 0.1 beyond does not. These checks pass nullptr for the target and speed, because only the yes-or-no answer matters there. So getShootTarget must tolerate null outputs and be callable from the test. I still need to confirm both in the behaviour class and adjust it if not.

Each case builds a fresh RecordingAgent through the existing shoot_out helper in PenaltyTaken_ mode. The goalie is set up through the builder's goalie(), vel() and posCount(). All the numeric comparisons use a 1e-9 tolerance, since the speeds come from exact 0.4 steps and the corners from goalHalfWidth. The expected numbers encode the rule precisely. If the implementation disagrees on any of them, I have to decide case by case whether the code or my reading of the rule is off. I must not just loosen the expectations.